The stress tool's option structs mix naming styles. Members such as fault_share, memory_slack_kib, max_data and gateway_log use snake_case. Nearby locals and members like writeTimeout, startNs and maxKib use camelCase. The ThreadsOptions, SoakOptions and GatewayOptions fields, and the matching parameter of check_memory_flat, should use the project's camelCase convention so the code reads consistently. Command-line option names such as --fault-share and --memory-slack-kib, their defaults, and the runs' behaviour must not change.

The soak runner reads four option fields. The first is options_.fault_share, which it passes to chance() in transaction(), conf() and the reopen branch of run(), and prints in the startup line. The second and third are options_.seed and options_.seconds. At the end of run() it passes options_.memory_slack_kib to check_memory_flat. These snake_case names sit next to camelCase locals like withFault, readTimeout and maxKib. I want the option members to follow the same camelCase style.

This is a pure rename, so it has to land in every place that touches these fields at once, or the build breaks. SoakOptions gets faultShare and memorySlackKib. ThreadsOptions gets memorySlackKib. GatewayOptions gets maxData, memorySlackKib and gatewayLog. The CLI11 registrations in main bind to the renamed members. The option strings themselves, --fault-share, --memory-slack-kib, --max-data and --gateway-log, stay exactly as they are, because users type them. The threads runner, default_memory_slack_kib and run_gateway need the new names. The slack_kib parameter of check_memory_flat and the comment that names it become slackKib for consistency. Whether its definition in the implementation file also spells the parameter slack_kib still needs a look. It would compile either way, but it should match.

I am leaving the free function names (run_soak, check_memory_flat, plan_fault) untouched, since functions elsewhere here use snake_case. Only data members and parameters change. No behaviour should move. The defaults stay 0.35 and 4096, and the gateway keeps -1 to mean "derive from sizes". The check is that everything builds and that each subcommand still accepts its flags and prints the same startup line. A quick run of soak with --fault-share and --memory-slack-kib confirms the values still reach chance() and check_memory_flat.